The wait-limit calculation in WallRefresher clamps with Qt's qBound, whose min-value-max argument order is easy to misread. Other code is moving to the standard library for this. The calculation should use the standard clamp, read value-first, and keep the same results.

Today waitLimitMs calls qBound<qint64>(shortestMs, 2 * qint64(intervalSeconds) * 1000, INT_MAX). The interval-derived value sits in the middle, so a reader can easily mistake shortestMs for the value being bounded. The multiplication is done in qint64 so a large interval cannot overflow before clamping. I'll switch to std::clamp<qint64>, which takes the value first and then the lower and upper bounds, and include <algorithm>. Keeping the explicit qint64 template argument makes the int bounds convert to the same type as the product and keeps the overflow protection.

std::clamp requires the lower bound to be no greater than the upper one. shortestMs is an int, so it can never exceed INT_MAX. A zero or negative interval still yields shortestMs, and a huge interval still saturates at INT_MAX. A test should cover those three cases plus a mid-range interval that comes back as exactly twice the interval in milliseconds. The test HTTP server probably needs <algorithm> too, and I still need to check it.